When a condensed reflection file is read through the table of formats, its outcome gets lost. Today a file that ends badly or is not condensed data is reported as one bad record, with a bad-record number sent to the caller. A file whose checksum matched looks no different from one that asked for no checksum. Condensed files carry a whole-file checksum, so the reader should report, file by file, whether the data passed its check, failed it, was not of this format, or had no check. It should report no per-record faults. A full store should override all of these.

Today `read_condensed_records` wraps `read_condensed` and returns a `RecordsRead`. It copies `stored` and `store_full`. When the store was not full and the end was `CondensedEnd::kNotCondensed` or `kBad`, it sets `bad = 1` and calls the bad-record report with `out.count() + 1`. That is why the current test expects one bad record and the number 1 for a lone "HKLF 4" line. This is wrong for the format. A condensed file is accepted or refused as a whole by its end check, and a made-up record number tells the user nothing. The result also never says whether a checksum was matched or skipped, even though `read_condensed` already knows this.

The Scalepack and XDS readers are moving to a shared `FileRead` result, which also carries `unmerged` and `cell_text`. I mean to have the condensed reader return that type too. I will map the end straight onto its check: `kChecksumMatched` becomes passed, `kChecksumSkipped` leaves the default none, `kNotCondensed` becomes not-of-format, and `kBad` becomes failed. If the store filled, I return early with `store_full` set and the check left at none, so a full store wins over whatever the data did before it. The bad-record callback stays in the signature so the function still fits the table's reader shape, but it goes unnamed and unused. Whoever reads `FileRead::check` for the table still needs a look, so that each outcome is shown to the user.

Edge cases matter here. An empty file should count as not of the format, not as failed. So should plain h k l lines with no HKLF header. An HKLF header of another kind, such as "HKLF 4", is a failure of this format. A record can be stored even when the checksum is wrong, so `stored` is 1 while the check is failed.

The test becomes a table of cases. It covers non-condensed text, "HKLF 4", an empty file, and the worked example whose checksum is 1250 + 5010 = 6260, both matched and off by one. It also covers a zero checksum that asks for none, and a capacity-1 store offered two records. Every case asserts the check, the stored count and `store_full`. Every case also asserts that `bad` is 0 and that no number reached the callback.